On the tablet, every form sheet is shown at the same fixed FormSheetSize. Small pickers such as the folder picker end up in a large sheet with a lot of empty space. A controller should be able to ask for a smaller form-sheet size and still appear centred over the presenter.

Right now presentModalViewController picks the presented view's size in one of two ways. A PageSheet gets PageSheetWidth by the presenting view's height. Anything else falls back to the FormSheetSize constant. The view is then centred on the presenter. Nothing about the presented controller affects a form sheet's size. The closest thing is contentSizeForViewInPopover, but that is for popovers and defaults to 320 by 1100. If I reused it, every form sheet would suddenly pick up that default. So I'm giving each controller its own form-sheet size, stored next to m_popoverSize. It starts at FormSheetSize, so existing sheets keep their size. It gets a getter and a setter, and presentModalViewController uses it in place of the constant.

VKFolderPickerController::create should set it to VKModalPopoverContentSize so the picker is the same size as a sheet and as a popover. The PageSheet path and the centring should not change. I'll extend the existing form-sheet test. It should present a FormSheet controller sized 320 by 500 and check that its bounds have that size and that its centre matches the presenter's centre.